The ledger benchmark only measures the engine on the local file database. The program can also run against a PostgreSQL server, but nothing shows how building statements and the CreateBill cascade perform there, or whether the server produces the same statements. I want the ledger bench to optionally take a server database that it is allowed to empty. The bench copies the same synthetic rows there and times the pending scan, the build and the cascade beside the file's numbers. It also confirms that the server's statements match the file's, and fails the run when they don't.

Right now the bench generates the synthetic database into a file. It scans pending bills and then runs three rounds of floor, baseline and engine build, clearing BillInfo and resetting LastBillTime between rounds with a `forget` lambda that captures `db`. It checks the engine's rows against a temp Expected table. Then it times CreateBill on the oldest statement five times and takes the sorted middle value. Nothing in it touches a server, so the server path is never measured, even though the other benches are getting the same treatment.

The benchsupport header now provides readServerUri and BenchServer. BenchServer empties the server database, copies every table and row with keys kept, and connects the way the program does. So I don't need to regenerate data on the server. I copy right after generation, time the copy, and bail out with the failure text if the server couldn't be opened. I hold the server in a unique_ptr so the bench stays a single path when no URI is given. The server gets its own Ledger over server->db() and its own pending scan, reported with a "server:" prefix.

The `forget` lambda has to take the database as a parameter instead of capturing it, so the same reset applies to both sides. I interleave the server build into each round, after the file's build. The server is only reset while round < 2, as the file is, so both end in the built state. I don't run floor or baseline on the server. Those are about the file's SQL, and the Expected temp table lives only in the file. The comparison that matters is server build time against the file's build time. I report that as the median of 3 with a ratio.

For correctness, matching row-by-row across two connections is awkward. Instead I compute a totals string per database: the statement count, the sum of Times, and exact sums of Money1, Money2 and Retain. Exact sums go through dialect.exactSum so that float summation doesn't make two equal results differ. They come back as units and are formatted with Money::fromUnits at four places. If the strings differ I print both and return 1, so a script running the bench notices. I probably need to check that exactSum yields integer units on both backends, since the formatting depends on it.

The cascade timing repeats a "run five times, take the median" pattern. That pattern now appears twice, so I switch to medianSeconds, which I assume exists in benchsupport or add it there with the same five-run median the report text states. The server cascade is reported with its ratio to the file's. It runs after the file's cascade on the server's already-built statements, which mirrors the file's state because both completed the same three rounds.

Edge cases: a bad URI must stop the bench before any server timing. Without --server, the output should read as before, apart from the refactored cascade helper. The usage line and header comment need the new option. The real test is that the totals line agrees, so the bench itself pins down that the server and the file compute identical statements.